Several GUI test files each carry their own copy of the code that waits for a modal dialog (font or colour picker) to open and then acts on it. This duplication should live in one place in the shared test support, so the tests stay consistent and the logic is fixed once.

Today the shell tests keep a private onNextModal template in an anonymous namespace. Two other test files reimplement the same thing inline in answerFontDialog and answerColourDialog. Each copy schedules a zero-delay QTimer::singleShot on a context object, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for QApplication::activeModalWidget() to cast to the expected dialog type, then works on it. The bodies are identical apart from the type. I'll move the template into the shared test support header, next to PartOf, as OnNextModal to match its naming. That header then needs QApplication, QTimer and QtTest.

The two answer helpers become thin wrappers that pass a typed lambda, and they need to include test_support.h. The shell tests switch to the testsupport:: name. A lambda that captures by value stays valid after its caller returns. The ones that capture by reference rely on the caller being blocked in the dialog's exec until it runs, which is how they are used now. QTRY_VERIFY returns early from the lambda on failure, so act is never given a null dialog. The existing font and colour tests should keep passing unchanged and are enough to pin this down.